When a Timex export has a line made only of quote marks in its recorded samples, the import keeps it as an empty sample line. Such a line should be dropped, just as a truly empty line is, so the stored samples hold only real data.

In TimexSampleLines, the loop over sample rows checks TimexLineKind on the raw export line and skips it when the result is null. Only then does it call NormaliseTimexLine and append the result. A line that is just "" does not count as blank before normalisation, so it gets through the check. Normalising then strips the quotes, and an empty string ends up in ASamples. The fix is to normalise first and run the kind check on the normalised line, appending only when the kind is not null. Checking after normalisation means the code judges the line as it will be stored. That is simpler than teaching TimexLineKind about quote-only lines. One consequence is that every line, blank or not, now goes through NormaliseTimexLine, so a blank line that fails to normalise would make the function return false. That needs a look.

The test feeds a recorded block with a header, a "" line, a data row and "end". It expects the samples to hold only "head" and "0,140,0,0,0". The trainer summaries test needs a ClearEntry before the loader runs, probably because the import fills a new entry.